The hex dump and hex restore commands each set up megabyte-sized working buffers before reading any input, and they zero-fill every byte of them first. That zeroing is wasted work, because each block is always overwritten before anything reads it. It adds a fixed cost to every run, which stands out most on small or empty inputs. I want these buffers to start uninitialized. The output must stay exactly as it is now, including reads that return nothing and odd trailing hex digits. The capture-to-text converter has the same pattern and should be handled the same way.

Today `dump_bytes` builds a `std::vector<std::uint8_t>` of `block_size` and a `std::string` of `2 * block_size`. `restore_bytes` builds two vectors, `block_size` and `block_size / 2 + 1`. `block_size` is 1 << 20, and every one of these constructors value-initializes its elements. Yet each loop pass only reads what it has just written. `read_block` fills `got` bytes, and `hex_text` writes `2 * got` characters, which are the only ones printed. `take_block` returns the count it wrote, and `put` prints only that many. So the zero-fill buys nothing.

I'll switch to `std::make_unique_for_overwrite` for arrays, which default-initializes trivial element types and so skips the fill. Some alternatives don't work here. `reserve` on a vector doesn't let me write past `size()`. `std::string::resize_and_overwrite` only helps the text buffer. A custom allocator is more machinery than this needs. The cost is that the buffer's length no longer travels with it. Where `read_block` used to take the vector directly, I now pass a pointer and `block_size` in braces, which probably builds the span-like parameter it expects. I need to check that this is a mutable span, so the brace form converts. `reader.finish(bytes[0])` keeps working because `unique_ptr<T[]>` has `operator[]`. The `<vector>` include goes, `<memory>` comes in, and `<cstring>` seems unused and can go too.

One edge case needs care. When `finish` returns false, `bytes[0]` may hold garbage, but it is only printed when `finish` returns true, and then `finish` has presumably written it. I should confirm that it does. The converter gets the same treatment for its `bytes` and `values` buffers, sized `block_size`, and its `text` buffer, sized `block_size * capture::SheetLines::longest + 16`. Its printed range still ends at the pointer `lines.write` returns. Tests should pin down byte-identical output for a dump and restore round trip. They should also cover empty input, a read returning zero, an odd number of hex digits reaching `finish`, and the strange-character report.